Some sources under the optimizers code drift from the project's formatting style. There are doubled blank lines, hand-wrapped constructor initializer lists, and short statements split where they would fit on one line. Bring these files into line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this file there are two things the formatter would rewrite. One is a double blank line after the anonymous namespace closes. The other is the call to cells_.ForSegment in TRatsnestLines::Place, which passes a lambda followed by a trailing insert argument, all on one line. The formatter wants the arguments broken after the opening parenthesis when a lambda is not the last argument. Nothing here changes behaviour. The lambda, the s.Present guard and the insert flag stay exactly as they are.

The same pass probably touches sibling files. Examples are the TEdge initializer list in the cell grid header, which goes one member per line, and a short early return in GroupSearch::Improve that is joined onto one line. I would rather run the formatter over the directory than hand-edit, so the result is stable. No test needs to change beyond confirming that the build and existing tests still pass unchanged.